The test helpers that read and write whole files have names that say too little. They are probably easy to confuse with other functions that share those names. The shared helpers should be named so it is plain that they move raw bytes unchanged, and every test should use them the same way. Then byte-exact checks on documents are clear and unambiguous.

In the feeds test, `SourcesMergeAndEachKeepsItsStateAcrossCyclesAndRestarts` reads the merged news document with `ReadFile(NewsPath())`. After the alarm source answers "500 Internal Server Error", it compares a second read with that copy. This proves a failed source leaves the last good document untouched. Other tests lean on the same comparison: the refresh tests and the command-line tests read and write files, and the app tests do too. The news document carries a UTF-8 byte order mark and CR LF line ends, so the comparison only means something if the helper hands back the file byte for byte.

I am renaming the helpers once in the shared test support so the name says what they do: read or write the exact bytes. I am not adding a second set beside the old one, because that would leave two names for one job. This is purely mechanical. Every call site in every test file has to switch together, or the build breaks. While I'm in there, the executable-path test can use the shared temporary-directory helper instead of building and removing its own folder by hand, which is probably the support code's job. No assertion changes meaning. The test still pins that the document is byte-identical before and after the failing cycle.